Opening a chart with many rows does more work than it needs to. Every row's time label is turned into display text up front, even though only a handful ever appear as axis ticks or in the hover readout. On long recordings this adds needless cost to each chart load and keeps a second full copy of the labels in memory. Loading should stay light, with text made only for the labels actually shown. Tick labels, panning behaviour and the hover readout's time fallback must look exactly as they do now.

Today `showChart` takes `n` as the smaller of `chart.values.size()` and `chart.labels.size()`. It clears and reserves `labels_`, then appends `QString::fromStdString(chart.labels[row])` for every row inside the same loop that fills `keys` and `values`. So each load does n conversions to UTF-16 and holds its own QString copy of every label. The only places that read `labels_` are `labelEvery`, `labelByRoom` (both through `ticker_->addTick`) and `onMouseMove`, which falls back to the label when `rowTimes_` gives an empty string. Each of these touches one label or a few, never all of them.

I plan to store the labels as `std::vector<std::string>`, the same form `ChartModel` already uses. `showChart` can then fill it with one `assign` of the first `n` entries, and the conversion moves to the three readers. The header needs `<string>` and `<vector>`. I also looked at keeping a QString cache filled on demand, but the tick count per update is bounded by the axis room, so converting each time is cheap and adds no state to invalidate. Holding a pointer into the caller's chart is ruled out because nothing says the model outlives the view.

The bounds stay the same. `labels_` still holds exactly `n` entries, and every access is `labels_[row - 1]` for a row in 1..n. In the readout the row is clamped to `[1, n]`. For the tick helpers this relies on `last` never passing `n`, which I should confirm in `updateTicks`. When there are more labels than values, the extra labels are still dropped. Labels that are not ASCII must come through `fromStdString` unchanged. A test should load a chart with mismatched label and value counts, then check tick texts at several zoom levels, the readout when `rowTimes_` returns empty, and one non-ASCII label.